A cursor opened on the test server keeps its select stepping on a live sqlite statement between fetches. Because that holds its connection on an old read snapshot, a "where current of" update or delete on the cursor fails with the database locked once any other connection has written, for example the work connection's inserts. Positioned writes should also be refused when no row is current: before the first fetch, after the last row, or after the row was removed. These writes must work reliably and never report a change they did not make.

Right now each Cursor in Session owns a Stmt and steps it lazily. It tracks described, ended and pending flags plus the rowid of the last fetched row, and SendRows takes a max row count and a cursor pointer so it can pause mid-result. While that statement sits unfinished, sqlite keeps the read transaction open. A later positioned write on the same connection then needs to write after another connection has already committed, and it gets SQLITE_BUSY or locked.

I plan to read the whole result at open and store it as rows of copied sqlite3_value cells. A unique_ptr whose deleter calls sqlite3_value_free handles freeing them. The cursor then keeps an open flag, a next index, and a current flag that is false before the first fetch and again at the end. SendValue takes a sqlite3_value* rather than a statement and column, so plain results and buffered cursor rows go through one path. SendRows loses its cursor arguments. RunPrepared resets a kept statement after sending, so it can't hold a read either. Stepping in smaller batches would leave the snapshot problem in place. Materializing costs memory, but this is a test server.

The "where current of" check changes from looking at the stmt to looking at open. It also needs a new 592 error when no row is current. The client side should refuse the write when no row is current, and count a delete's affected rows from what the server reports. Tests should check that refusal before the first fetch, and that an update still succeeds after another connection inserts.